The screen-mode code decides whether to reopen the current menu by comparing `menu_no` against a bare `0`. Elsewhere, menu numbers and tool modes are magic integers. Menu and tool checks should read by name, so that the meaning of "no menu open" is clear and cannot drift between files.

At the end of `set_screen_mode`, after the title image is possibly reloaded, the code reopens the active menu with `open_menu(menu_no)` whenever `menu_no != 0`. It also resets `msgbox_state` from 2 to 1. The `0` means "no menu", but nothing says so. The same happens across the project: `open_menu(4)`, `open_menu(47)`, `open_menu(58)` and tool modes like 13 or 30 are raw numbers. I am moving these call sites to named constants, `menu_id::none` here, taken from a shared `game/ui/menu_ids.h` header.

I use constants whose values equal the old numbers, not a scoped enum. That way `menu_no` and `open_menu` keep their integer form, and stored values such as the menu click counts do not need converting. This only works if `menu_id::none` really is 0, so that is the one thing to confirm. I also re-sort the includes so `form.h` sits with the other `game/` headers. A test should check that `set_screen_mode` still skips `open_menu` when no menu is open, and still reopens the menu when one is.